While a stroke is being drawn, its points reach the worker only about every 100 ms, and only after the previous block has been taken. Queued mouse moves may also be merged, so points get lost. If the worker or database is slow, little of the stroke is saved. The live stroke should be handed over steadily and often, with every reported move kept as a point, so each part is on disk soon after it is drawn.

Right now, sendTimer_ fires every SendMs (100) while the button is held. sendTimerTimer skips the send while inFlight_ is set. While the button is held, inFlight_ clears only when the worker emits Taken for liveTag_, and that handler sends again at once if at least SendMs has passed since lastSendMs_. So the send rate depends on how fast the worker takes each block. Under a slow database, nothing new leaves the window for a long time. Separately, Qt's AA_CompressHighFrequencyEvents may let the platform merge queued moves, so points never reach PointX/PointY at all.

I'll drop the inFlight_/lastSendMs_ gating and the Taken handler. The timer will fire every PaintWorker::SliceMs (20), which is a new constant on the worker so both sides agree, and each tick Extends whatever is unsent. Whether the worker can absorb overlapping slices needs checking on its side. I also want compression off while the button is held. holdEveryMove will save the previous attribute and restore it. It must run on mouse-down, mouse-up, KeepStrokeInProgress and FormClose. It must be idempotent, so a double "on" does not overwrite the saved value. Tests should check that slices keep flowing while an earlier one is still untaken, and that the attribute is restored after each of those exits.